The name generator has no way to leave out rare characters. Its candidates can include characters that are hard to read or write, and a user who wants an everyday name has to pick these out by hand. There is also no way to order the result list by how well each name scores overall.

We want an unticked option "去生僻" beside the other exclusion boxes. When it is ticked, a run should use only the 3500 first-level common characters. We also want a "按评分排序" entry in the list's right-click menu. The window should still start as it does today.

Today the top panel has the exclusion checkboxes CheckBox1 through CheckBox10. The row ends with 去水, 去火 and 去土 at y 95, and that row is full. The popup menu PopupMenu1 ends with the two domain lookups N7 and cn1. The tests pin the widget geometry, the default checked states, the menu items as objectName=text, and the tab order. For the new box I use the gap at 7,112 (66×17), under the start of the row and above the buttons. It is unticked by default. In the tab order it goes after CheckBox10 and before suiButton5. It is wired like the other boxes, through CheckBox1Click, and in runGeneration its clause is appended to the existing filterClause. I am not adding a new filter path.

For the menu, I put a separator before N8 so the scoring sort stands apart from the other sorts and the domain lookups. That creates a problem in the menu test. It builds its item strings from each action's objectName and text, and a separator action probably has an empty name and text, so it would produce a bare "=". I make the test map separators to "-" and expect "-" followed by "N8=按评分排序" after cn1. N8 must also be disabled during a run along with N1–N6 in setRunning.

The tests need to check several things. The geometry row for CheckBox11 should read "去生僻" at 7,112,66,17. CheckBox11 should start unchecked, in the same list as CheckBox1, 3, 4 and 10. The focus order should have CheckBox11 between CheckBox10 and suiButton5. The rest of each list stays as it is. The score work that N8 sorts by is separate: the run request gains surname, sex and unlucky fields, and the analysis page gains score HTML. It probably needs its own tests in other places. This file only pins the UI surface.